When the owner removes picked comments, the count of replies that go with them is too low. It covers only the replies a scan actually collected. A site often shows more replies under a thread than the scan read, and those are silently left out. The removal summary should include the uncollected replies, using the site's own reply count from the last scan. Those extra replies should be treated as unread and not flagged. The summary should also say when the owner probably wrote one of them, so the owner is not surprised by what goes away.

Right now storedReplies asks the store for threadReplies of the picked ids on each post. It walks the replies it gets back, skips any that are themselves picked, and adds the rest to count, unflagged (anything not judged spam) and owner. It never looks at how many replies the site said a thread had. Any reply the scan did not collect is invisible to it. The store now records a per-thread reply count and an owner_replied flag, and it offers threads() returning a Thread with the collected replies, an optional siteReplies and ownerReplied. So I switch to that call and keep the per-reply tally as it is.

For each thread with a siteReplies value, the missing number is siteReplies minus the collected replies. I clamp it between 0 and INT_MAX, because a site count can fall below what we hold, for example after deletions since that scan, and because it is a qint64. If the site gave no count, nothing is added. I add the missing replies to count, unflagged and unread. They were never read, so they cannot be judged spam. ownerUnread is set only when something is missing, the site showed an owner reply, and none of the collected replies is the owner's. If the owner's reply is already among the collected ones, the owner tally already covers it. I track that with a per-thread flag that I set before skipping picked replies.

Tests should pin down a few cases. A thread whose site count exceeds what was collected gives extra count and unread. A site count below what was collected adds nothing. A thread without a count behaves as before. ownerUnread stays false once an owner reply is collected. Callers that show Replies probably need a look to surface unread and ownerUnread.